Each call that encodes running text starts its per-word memo from empty, so a session that handles many calls keeps segmenting the same words again. Long words and runs of indentation, which cost many merges, are not kept at all. A worker's memo should carry over from one call to the next when it was built for the same text model, segmenter and marker handling. Its memory must stay bounded.

Today `encode_texts` hands each worker its `worker.text` scratch and calls `encode_text`. Any memo of segmented words lives in that scratch and is dropped with the worker. Only the plain `cache` goes back to the pool in `~Session`. I want the memo to persist across calls, keyed by what it was made for. The pool now has `take_memo` and `give_back_memo` under a `MemoKey`. In the encode lambda, a worker asks the pool once per call. A new `memo_asked` flag makes sure of that, so the mutex is not taken per text. The ask happens only when the key has a nonzero segmenter. If the pool holds a matching memo, it goes into `worker.text.memo` with its `memo_key`. In the destructor, each worker's memo is returned alongside its cache. `give_back_memo` ignores null, so workers that never got one are fine.

I key by model, segmenter and markers rather than just the model, because a memo built with markers kept must not serve a call without them. `memo_asked` probably needs resetting per call wherever workers are prepared; that still needs a look. The pool keeps a bounded number of idle memos, drops the oldest first, and frees them all on `set_capacity`. Tests should pin that a memo comes back only for its exact key, that it is taken once, and that the idle list stays bounded. They should also pin that the word cache doubles up to its limit and then starts over.